The downloads in the web browser show no readable progress: a user cannot tell how much of a file has arrived, how large it is, or how fast it is coming. The download window should show the amount received, with the total and a percentage when the size is known and the amount alone when it is not. It should also show a speed that follows the last few seconds, not the average since the start, so that a stalled download shows as stalled.

The test file already pins down the page texts, such as the extension picked for a saved page and the download folder. It has nothing about the window that shows a download in progress. I want the text of that window kept in small pure functions, so a test can check the exact strings without opening any window. These are DownloadAmountText and DownloadSpeedText in a new DownloadWindow header, plus a TSpeedMeter that is fed timestamps in milliseconds and byte counts.

For the amount, a known total gives "received / total (percent%)". The percent is rounded down, so 1.5 MB of 300 MB shows 0% and only a finished file shows 100%. When the total is 0 the size is unknown, and only the received amount shows. The unit follows the size: KB and MB get one decimal, and GB gets two. Speed uses the same units followed by "/秒", but whole kilobytes drop the decimal, so 870400 bytes reads "850 KB/秒" while 1258291 bytes reads "1.2 MB/秒". The KB-versus-MB cutoff and the rounding are the edge cases I have to get exactly right.

An overall average (bytes so far divided by time elapsed) is the obvious approach, but it hides a stall for a long time. I keep a sliding window of recent samples instead and divide over the oldest sample still inside it. The test feeds 1 MB a second for four seconds and expects exactly 1048576. It then holds the byte count flat through ten seconds and expects 0, which pins down that old samples drop out of the window. The window code itself still has to be wired to these functions.